Looking up a debug source file by path keeps a separate hash map whose keys are views into the file names and whose values are pointers into the file list. That is an extra node allocation per file and a second structure holding pointers into storage owned elsewhere. The lookup should use only compact index-based storage. Files must keep their first-appearance order, and lookup must stay fast however many files there are.

Today `find_debug_file` looks the path up in `files_by_path`, an `unordered_map<std::string_view, DbFile*>`. Its keys view `DbFile::name` and its values point into the `files` deque. On a miss it appends to the deque and inserts the view. This works because deque appends do not move elements. Still, every file costs a map node, and the state holds raw pointers that are only valid as long as the deque stays where it is. I want to store indices instead. An open-addressed table of `u32` entries, holding the file's position plus one with 0 meaning free, is small, needs no per-entry allocation and stays meaningful if the state is ever copied or moved. Hashing the path with `text_hash` and probing linearly keeps the code short.

The load stays at most half: before a lookup I grow when `(files.size() + 1) * 2` exceeds the slot count. The table starts at 64 and doubles, so its size is a power of two and masking works. On growth I rebuild the table from `files` in order. The probe either finds a slot whose file name equals the path, or reaches an empty slot, where the new file is appended and recorded. Growing before the probe guarantees that an empty slot exists. `DebugState` swaps the map for `file_slots`, and its includes probably need a look. The test should add many files (1000), then check that looking paths up again returns the very same `files[i]`, that no duplicates appear, and that order is kept. Those 1000 files cross several growth steps.